The strict UTF-8 decoding of one character for file names is written out a second time beside the text module's UTF-8 to UTF-16 conversion, so the two can quietly drift apart on overlong forms, surrogates or the U+10FFFF limit. I want one definition of a strict UTF-8 character that both use, and a character cut short reported simply as not UTF-8.

Today read_utf8_character decodes its own lead byte and continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. It returns -1 for bad input and -2 when the size runs out mid-character, and it reads bytes[0] without checking size. from_utf8 in the text module repeats the same checks inline. I will lift that loop into a text function that takes a string_view and a char32_t reference. It returns the length, or 0 for anything that is not a strict character, including an empty view or one cut short. from_utf8 calls it on bytes.substr(i), and read_utf8_character wraps it. This beats having from_utf8 call the reader, because that would drag in the mbrtowc-style return codes. The cost is that a cut-short character becomes -1, not -2. I will update the header comment, and callers of the reader that test for -2 probably still need a look.

The wrapper keeps the mbrtowc convention of returning 0 for a decoded NUL, and an empty input now yields -1. A test should cover ASCII, then two-, three- and four-byte characters giving their lengths. It should also check that an overlong form, a surrogate, a value past U+10FFFF, a lead byte above 0xF4, a stray continuation byte and a truncated sequence all give -1, and that NUL gives 0. from_utf8 should still reject the same inputs.